Loading a bound record from a recordset row is slow. Each field goes through a separate per-column value read, and each of those runs its own checks. I want one call that fetches many columns of the current row at once, so record loads cost less. If any column cannot be read, the call must store nothing.

Right now the public Recordset header only lets a caller read one value at a time, by name or by position. RecordBase::Load loops over its layout's fields and calls GetValue on each one it does not skip as unselected, looking the column up by name every time. Every read also repeats the recordset's open and current-row checks. I'll add GetValues to this header. It takes a span of column positions and a parallel span of Variant pointers, skips negative positions so the caller can mark unselected columns, and is all-or-nothing.

All-or-nothing matters because the caller wants to retry field by field on an error, so the fields before the failing one still get stored, and then rethrow. A partly filled batch would muddy that. The header only declares the method and adds <span>; the wrapper forwards to the core. Tests should cover that negative positions leave their targets untouched, that an error leaves every target unchanged, and that the stored values match what GetValue returns per column.